The file helpers `lit_tout` and `ecrit_tout` retry any read or write that fails with EINTR. The program installs no signal handler, so that case can't happen. The retries are dead code that suggests interruptions are expected. The helpers should treat every failure as plain failure and document why.

Today `lit_tout` reads in 64 KiB blocks and `ecrit_tout` writes until everything is out. Each loop has a branch that continues when the call returns a negative value with errno set to EINTR. With no signal handler installed, an interrupted call would not resume anyway, because the process would be terminated or the signal ignored. So the branch never runs, and it tells a reader that a handler exists somewhere. Rather than keep the retries as defensive code, I'm removing them. I'm putting the reason in the function comment so nobody adds them back by reflex. The same pattern appears in the language server's read loop, the log writer and its close, and the ordinary-file reader, and I'm removing it in each place for consistency.

After the change, any negative return means failure: `lit_tout` returns false, and `ecrit_tout` fails on n <= 0 as before. End of file and short writes behave as before. A test should check that an unreadable descriptor makes `lit_tout` return false and that a write to a closed descriptor makes `ecrit_tout` return false. It should also check a full round-trip of content larger than one block.